The leftovers finder measures each candidate folder and file on its own concurrent work. Anything it cannot measure is silently dropped, and it claims it never fails. Measuring should share the existing bounded scanning pool. Only empty or vanished candidates should be left out, and real machine failures should be reported instead of hidden.

The header says each existing candidate, probed once with lstat without following links, is "measured concurrently". It also says empty or unmeasurable candidates are dropped and the call "never fails". That promise holds only because errors are swallowed. A candidate that cannot be measured for a real reason disappears from the result as if it were never there. Out of memory, or no thread for a scan, is treated the same way. The only honest cases to leave out are an empty candidate and one that vanished between the probe and the measurement. That is a normal race, since apps and Flatpak folders change under us.

So I am scheduling measurements on the shared measuring pool rather than spawning work per candidate. That keeps concurrency bounded. Vanished entries are filtered out. Out of memory and a failure to start a scan are returned as errors. A stop request still ends it with Cancelled. The header comment has to state this new contract. Callers that relied on "never fails" probably need a look so they handle the error. Tests should cover four cases: a candidate removed after the probe is omitted without error, an empty candidate is omitted, a simulated pool or thread failure surfaces as a failure, and cancellation still yields Cancelled.